The codec's public interface carries test-only helpers. `lzh::to_string(DecodeResult)` and `BitWriter::bit_count()` exist only so tests can print a readable result name or check a bit total. No library code needs them, and they widen the API we have to keep stable. The library should stop exposing them, and the tests should keep their readable failure messages and their bit-count check.

The codec header declares `to_string(DecodeResult)` next to `decode`, with the "ok" / "corrupt data" / "output refused" / "data truncated" switch in the codec source. `BitWriter` has `bit_count()`, which returns `used_ * 8ull + nbits_`. As far as I know, only the tests call either one. The hostile-decoder tests stream `lzh::to_string(r)` into their EXPECT messages, and the bits round-trip test compares `bit_count()` against its own running total. I still need to grep the rest of the project to confirm there are no other callers before I delete them.

I'll move the name switch into the test file's anonymous namespace as `result_name`. It keeps the same strings and the "unknown" fallback after the switch, so failure output reads exactly as before. The two EXPECT sites in `HandMadeBlocks` and `EveryTruncationIsReported` will use it. A shared test helper would be tidier, but only this one file needs it. In the bits test I'll compute `size() * 8 + pending_bits()` inline, which is the same sum `bit_count()` gave, so the assertion checks the same thing. I should make sure `pending_bits()` is public and returns the pending count. The test's own flushes happen every 1000 iterations and do not clear bytes, so the total still matches.